The sources follow no single layout. Some lines run past the width the rest of the code keeps to, a one-statement `if` sometimes has its body on the next line and sometimes on the same line, some short functions are written on one line while others are not, and trailing comments are spaced by hand. This makes reviews noisy, because unrelated reflows appear next to real edits. The whole tree should be brought to one consistent layout without changing any behaviour or any user-visible text, so that later changes show only what they mean.

In this header, the message constants `bothNewPasswords` and `bothFromInput` each sit on one long line. Their neighbours `noPassword` and `noNewPassword` already break after the `=` or the opening parenthesis. The `newAccountPassword` declaration wraps at a different point from the style used elsewhere, and the comment after `positional` is padded with three spaces. The other files show the same drift: single-statement `if`s are split over two lines, one-line function bodies such as `isReservedName` and `rankColumnName` sit on a single line, `baseColumns` has an over-long initializer, and comment columns in the database class declarations are hand-aligned.

I will not fix these by hand. I will settle on one formatter configuration and run it over every source file. That way the result is reproducible and can be checked later. Hand edits would miss files and drift again. Under the chosen style, short `if` bodies stay on the condition's line, function bodies always get their own braces block, and long declarations and initializers wrap at the column limit.

The main risk is text. The Chinese messages and the multi-line help strings in `commonHelp`, `programHelp` and `commandHelp` must stay byte for byte the same. Only the position of each literal may move, never its content or the adjacent-literal concatenation. The build should be unchanged, and every existing test, especially any that compares help or error output, should still pass. A second formatter run should produce no changes, which confirms the layout is stable.